The preview can only show a model in its rest pose. Playing a keyframe animation means reposing the geoset for every frame. Today the only way to get the posed vertices is to write the whole posed .X text and read it back, and that is far too slow to do each frame. It also needs the live model, which may be replaced while the animation plays. Wanted: frame-by-frame posed vertices that match exactly what the posed .X text would give when read, so the preview and still pictures show the same thing.

Right now WritePosedX and PosedXText produce .X text for a geoset in a pose, and the reader turns that text back into float positions. Each coordinate goes through FormatXReal. That function writes millionths, by plain rounding when PlainMillionths-style logic says it is safe, or by a two-stage path near a ...5 boundary or past kFastLimit. So the value the preview ends up with is not the double but the decimal text, parsed to the nearest double and then narrowed to a float. For every frame I want to skip the text and still land on the same floats. I'll pull the plain-rounding test out of FormatXReal into a helper and reuse it in a new XRealReadBack. When plain rounding applies, n/1e6 is the correctly rounded quotient, because n is below 2^53 and so both operands are exact. In the rare boundary, huge or non-finite cases I format the text and parse it with fast_float, just as the reader does.

The model may be swapped mid-animation, so I'll take a snapshot: the scale, the per-mesh node index and vertex ranges, and the raw vertices. PosingGeoSet throws EListError for a bad geoset. PosedXPositions fills a reused float vector and must share the vertex placement with the text writer, through one templated PlaceVertices, so the two cannot drift apart. A test should check that PosedXPositions equals what ReadXData gives for PosedXText across several poses, and that XRealReadBack matches parsing FormatXReal at boundary and large values.